Under Wine, talking to the meter through a serial port backed by a pseudo-terminal fails in two ways. Reads never deliver the meter's one-byte answers, because the port waits for a full buffer instead of returning once a byte arrives, so every exchange times out. Reopening a port that an earlier session left at the same framing (8O2) also fails: applying the framing is refused and the open is reported as an error. Both the one-byte replies and a second open of the port need to work under Wine, with real Windows behaving as before.

Right now Open sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with a 500 ms total constant. Windows documents that combination as "return what is queued, else the first byte to arrive". Wine doesn't honour it for this case. It waits for the buffer to fill, so a one-byte answer is held back forever. I could tweak the constant, but any total limit keeps the same Wine path in play. The cleaner choice is an interval-only setup: ReadIntervalTimeout at 1 ms and both totals at 0. The read then blocks for its first byte and returns at the first pause after it. The idle-timeout constant goes away, and so does its comment. I probably need to check that the reading thread doesn't rely on reads coming back empty every 500 ms, for example to notice a stop request. Writes keep their kWriteStallMs limit.

The second problem is in ApplyFraming. When SetState fails, it records TEXT_SET_COMM_STATE_ERROR. Under Wine on a pty already at 8O2, applying the same DCB changes only the parity enable, which the kernel can't keep, and it comes back as EINVAL. My fix is a retry when the first SetState fails. First set a copy of the DCB with NOPARITY and ONESTOPBIT, then set the wanted DCB again, so each step is a real change. If either step fails, the notice and false still happen, so a driver that truly refuses the framing still fails the open.

For tests, the existing open test should check the new timeouts: interval 1, multiplier 0, constant 0. A new test should script SetState to refuse any call whose parity matches the last state. With the port left at odd parity, it should check four recorded states, NOPARITY at index 2, 8O2 last, and no notices.